The PDF printing tests build the same objects by hand in almost every test: a high-resolution QPrinter, a call to SetUpPrinter with the output file, a CQtPrintDevice over that printer at kReportMinimumWidth, and a CPrintLayout. The helper PrintTotalReport repeats the same lines. Any change to how a report printer is prepared has to be made in each copy, and the copies can drift apart. I want this preparation defined once, so every test prints through the same setup. Tests that inspect the layout or device after printing must still be able to.

Today the helper PrintTotalReport and at least four tests each declare a QPrinter in HighResolution mode and pass it to SetUpPrinter with a file name. Each then builds a CQtPrintDevice over it with kReportMinimumWidth and a CPrintLayout, and most call PrintReport with REPORT_TOTAL and 0. Some tests need more than the return value. The unwritable-folder test checks that layout.JobStarted() is false. The /dev/full test checks that it is true. The clipping test drives the layout by hand, calling Open on the device, then StartDoc, AddFontSet and SetMargins. So a plain function that returns only the result code cannot replace all of these copies.

The obvious choice is one object that owns the printer, the device and the layout, with a method that prints the total report. The difficulty is ordering. The device takes a pointer to the printer and probably reads its page setup when it is built. The printer therefore has to be fully configured by SetUpPrinter before the device exists. If the printer is an ordinary member and SetUpPrinter runs in the constructor body, the device member is already initialised by then, over a printer that has not been set up. Returning the three objects from a factory does not work either, because the device holds a raw pointer to the printer, and QPrinter is not something I want to move or copy.

I will put the printer in a small base struct whose constructor makes the QPrinter and calls SetUpPrinter. A derived struct then declares the device and the layout as members with default initialisers. Base classes are fully constructed before derived members, so the printer is ready before the device is built over it. This holds without relying on comments about member order. Within the derived struct, the device comes before the layout. That keeps the old local-variable order, so the layout is still destroyed before the device, and the device before the printer.

The derived struct gets a PrintTotalReport method that calls PrintReport with its own layout and a pointer to its device. The file-level PrintTotalReport(pdf) then shrinks to building a temporary job and calling that method. The tests that checked JobStarted keep a named job and reach into job.layout. The clipping test binds a reference to job.layout and opens it on job.device, so the rest of its body stays as it is. The comment about /dev/full failing every write stays with that test. The narrow-printable-area test probably prepares its printer differently. I need to check it before deciding whether it belongs on this path.

The structs stay public and plain, and they stay in the anonymous namespace beside the helper. Tests need direct access to the layout and the device, and wrapping that access in getters would add nothing. The objects are not copyable in a useful way. Copying a job would not compile, because QPrinter cannot be copied. That cannot happen silently here, because the compiler rejects any copy of a job.

No test expectation changes. The page count of 3, the PDF text checks, the -1 results with their JobStarted values, and the check that /dev/full still exists afterwards should all pass as before. Those assertions already pin down that the shared setup is equivalent to the copies it replaces. The important case is the unwritable path: the printer must still fail to start, and the layout must report no started job.